The host tests each repeat the same small helpers: reading a fixture file, opening an output with libsndfile to count its frames, listing a folder, waiting for a child while measuring its memory, and finding a process group's live members. These copies drift apart and clutter the tests. Each test should rely on one shared version of these helpers, and the checks each test makes should stay the same.

In the long-stream test for 95 minutes of IMA ADPCM, the fixture path is built by hand from VELMAR_HOST_FIXTURES. Reading the frame count of the output takes an inline sf_open, sf_strerror, sf_close sequence with a local SF_INFO. Other suites have their own copies of the same things: a fixture-path join, a ReadBytes that duplicates ReadFile, a Files() listing, a WaitMeasured that copies WaitForChild with wait4 added, and two /proc scans for group members. The long-stream test is one more instance of that duplication. I plan to call the shared Fixture helper, which the test seems to reach unqualified, and a velmar_test::SndfileFrames helper that returns the stored frame count, or a negative value when libsndfile cannot open the file.

Because it returns a sentinel and not a failure message, I need an ASSERT_GE(stored, 0) with a clear message before the bounds checks. Otherwise a file that fails to open would show up only as a confusing frame mismatch. The assertions themselves stay the same: stored is at least frames and less than frames plus perBlock. This keeps the test's meaning and only moves the libsndfile handling out. I still need to check that SndfileFrames closes the file on every path, and that its frame type fits the int64_t comparison.